Opening the first picture on every start of the program is slow. Loading a picture by resource id has Qt try every image plugin installed on the machine before it reads the file. Our pictures are all our own PNGs, so loading them should skip that probing. A picture asked for again should still be the same picture without being decoded again, and an id with no picture should keep giving back nothing.

Today Pictures::load just builds a QPixmap from the path ":/pictures/<id>.png". A pixmap loaded by file name lets the reader work out the format. The first time that happens, Qt loads every image plugin on the machine and asks each whether it can read the file, and that cost comes on every start. A pixmap loaded by name also goes into QPixmapCache, so repeat loads are cheap now. I want to keep that.

The plan is to read through a QImageReader set to the "png" format with auto-detection turned off, then convert the result with QPixmap::fromImage. I check QPixmapCache first, keyed by the path, and insert the pixmap only when it is not null. Ids with no picture then never put an entry into the cache, and they keep coming back null.

The test should check two things. Loading an id a second time gives an image equal to the first. Ids with no picture, such as 137 and 0, stay null when asked for repeatedly.